When a run ends without the user asking, the helper's block of traffic outside the tunnel stays in place. Today, only the run's user or root can release that block. If the user has left the computer, nobody else can get the network back. The application also is never told when the block was ended by someone other than itself, so its display stays wrong. Anyone allowed to change the network should be able to lift the block once that user is gone, and the application should learn that the block is gone and who ended it.

At present a run talks to the helper through runOpenVPN with a started handler and a termination handler. The termination handler's `blocking` flag says the block outlives the run. After that the client hears nothing more about the block. The application keeps believing the block holds even when another program of the user's, root, or another user (once this one has logged out) has lifted it. The documentation of releaseBlock also states only the run's user and root, so it needs widening to cover anyone allowed to change the network once that user has left.

I'll add a third, optional callback to runOpenVPN, defaulted like LeakBlock so existing callers compile unchanged. It receives the reason string saying who ended the block. A separate callback fits better than overloading TerminationHandler, because this event arrives later and only after a terminated reply that said the block holds. The reply-matching in the connection must therefore keep the request waiting after such a terminated reply and accept at most one blockLifted reply, and no second terminated reply. The queue's handling of terminated replies probably needs a look too, because it must not drop the waiting entry while the block holds. Tests should pin down three things. A blockLifted reply reaches the callback with its reason. A blockLifted reply without a prior blocking terminated reply is rejected. A missing callback is tolerated.